NotificationRecorder and PortWaiters both hand-roll the same scheme. Each registers under a 32-bit reference number, because port callbacks carry a number rather than an object pointer, and unregisters in its destructor. This duplication should go. Each class should get its reference number from one shared mechanism, and a callback should find the object only while it is fully constructed.

Today NotificationRecorder has a constructor that registers it under its own number, kept in a plain ULONG reference_. Its destructor unregisters it so that later calls with that number are ignored. PortWaiters does the same thing with its own copy. I want one class template, CallbackReference<T>, that does the registering and unregistering. Each class holds it as a member built from *this, and reference() returns reference_.number(). The hand-written constructors and destructors then become defaulted.

Member order matters. The member is declared last, after delivered_ (and after threads_ in PortWaiters). That way it is constructed after the state a callback touches and destroyed before that state, so a callback never sees a half-built or half-torn-down object. The static callback and notify probably still need a look, so they resolve through the new lookup instead of whatever registry they used before. Tests should check that a callback reaches the live object, and that a callback made after destruction is ignored or finds nobody.